Tonvale forgets everything between runs except the playing list. Every start behaves like a first start. The window returns to its designed size and default place, and the sound device, instrument, channel, pitch shift and velocity go back to defaults. The topmost, play-list and play-completed menu choices reset, and the bundled sample score plays every time. What is wanted is a real settings file: read at the end of loading, written at shutdown, with first-start behaviour kept only for when no file exists yet. People expect their window, sound choices, volume, lists and options to still be there after a restart.

Right now `frmMain::load` finishes by loading the key maps with the options gate forced off, restoring the playing list from the library store, calling `applyFirstStartSettings`, and then resuming the library store. That function resizes the window to `designedWidth` by `designedHeight` twips. It centres the window horizontally and places it a third of the way down the primary screen's available area. It selects device, instrument and channel 0, sets the default pitch shift and the maximum velocity, and checks the third topmost entry. It triggers the first play-list entry and the fifth play-completed entry, then writes, plays and deletes the sample score. `unload` only closes MIDI out and saves the playing list. Nothing else survives a restart, and the comments already say this is a stopgap until the settings file takes over.

The fix is to add that settings file and let it own the whole start and shutdown sequence. Loading should restore the window, the sound choices, the remembered menu checks, the volume, both lists and the options. It should then apply topmost, mute, bars, transparency and file associations. A start with no file should fall back to today's first-start behaviour, sample included. Shutdown should write all of this back.

I could grow `applyFirstStartSettings` into a reader and writer inside `frmMain`, but the window class is already a hub of menus, transport, library and sound. I would rather put the work in its own object, constructed in the constructor right after `library_`, because it needs the lists and menus that exist by then. That leaves `frmMain` with three one-line delegations: `load` calls `LoadSettings`, `unload` calls `SaveSettings(isMinimized())`, and `SetTopmost` forwards. The designed size, the sample resource number and the sample file name belong with the first-start logic, so they move there. `designedWidth` and `designedHeight` on `frmMain` stay only as aliases of the new constants. `QFile` and `QScreen` are then no longer needed here.

There are several edge cases. If the window is minimised at shutdown, its geometry is useless, so the save stores the designed size and a centred place instead, which is why `isMinimized()` is passed in. The topmost toggle must keep the guard that skips `setWindowFlag` when nothing changes, and re-shows the window if it was visible, because Qt re-creates the native window on every flag change. The key-map options gate now depends on the settings file rather than a hard-coded false. `unload` is still protected by `unloaded_`, so the destructor will not save a second time after an explicit unload.

Other things have to change too. The header needs the new include, a `windowSettings()` accessor for tests, and a `settings_` member. I am also renaming `favoritesList()` to `favorites()`, so every caller needs a look and an update. The library store's separate restore and save of the playing list should give way to the settings file, and I still need to check that nothing else calls them.

Tests should cover three cases. A start without the file keeps today's defaults: the sample plays, stop ends it, and the third topmost entry is checked while the window is not on top. A save followed by a load restores size, position, sound choices, menu checks and volume. A save while minimised stores the designed geometry. The window-behaviour tests around topmost, mute and the bars should keep passing through the new accessor.